Replay has no way to take a cell-site list, while the live and export commands are getting one. A replayed drive therefore produces maps with no cell sites and records with no distance to their serving site. Replay also reports less than it should: neither its live view nor its closing summary shows the drive's key figures. Replay should accept `--cells` (OpenCelliD CSV layout) and check that file up front like its other inputs. Its output and maps should then match what a live session gives, and both the view and the end-of-run line should carry the same KPIs.

Today `RunReplay` calls `MakeSessionSinks` with only the output folder, the settings, the flush policy and the pcap path. It then builds the list of borrowed sinks itself: every writer in `sinks.Writers`, plus the live view's sink when `--view` is on. Nothing sits between the session and those writers to analyse the records. So replay has no place to attach cell sites and no running KPIs. The status callback passes only `ReplayStatus(elapsed, s)` to the view, and the summary prints only the byte, frame, gap and fix counters.

The live and export commands are moving to a shared path. Each loads sites with `LoadCellSites` and hands `SitesOrNull(sites)` on to the writers. In the session commands, `MakeSessionSinks` also receives the view sink and builds an analysis stage in front of everything. Replay should use the same route and not wire its own. I add a `Cells` string to `TReplayArgs` and a `--cells` option. I register the file with `plan.Input(args.Cells, "--cells")` so it is checked along with the capture. After `plan.Check` passes, I load it into a local `std::optional<TCellSites>`. A load failure returns `ExitBadInput` before the view is opened, so a bad sites file leaves no bound port and no half-written session. I declare `sites` before `sinks`, so it outlives the writers and the stage that borrow it.

The view sink now goes into `MakeSessionSinks` and is no longer appended to `borrowed` afterwards. That way the view sees records only after the stage has worked on them, with the distances and events included, just as the files do. The hand-built vector becomes `sinks.Front()`. One thing could go wrong here. If I passed the view into `MakeSessionSinks` and also kept appending it, the view would get every record twice. `Front()` is probably just the stage, and that needs a check.

For status, the lambda also captures `sinks` by reference and fills `values.Kpis` from `sinks.Stage->Snapshot()` before calling `view->Status`. The callback runs from the session's reporting path while records flow through the stage. So I should confirm that `Snapshot` can be called at the same time as the stage is fed. The live session makes the same call from `StatusNow`, which suggests it is meant to be. `sinks` lives in `RunReplay` until after `view->Stop()`, so the reference stays valid.

At shutdown the order matters. After `signals.Stop()` and stopping the view, I take the final `kpis` snapshot, then reset `sinks.Stage`, and only then clear `sinks.Writers`. The stage borrows the writers and may hand them what it still holds when it is destroyed, so it has to go first. The snapshot has to come before the reset. The summary keeps its existing wording and gains a trailing sentence from `KpiSentence(kpis)`. The "rest of the capture was not replayed" note stays where it is, and the new sentence follows it.

A test should cover these points. A replay with `--cells` puts the sites on the maps and a distance on each record that has a site. A missing or unreadable `--cells` file ends with `ExitBadInput` and writes nothing into `--out`. A replay without `--cells` still runs, and its summary ends with the KPI sentence. With `--view`, each record reaches the view exactly once, and the status carries KPIs that match the final summary.